The randomized test that checks WorkList against a naive sorted list only mixes Add and Delete. Replace goes untested there, including the case where the entry keeps its place. Replace should be covered by the same comparison, because it and the lookups are being reworked.

Replace has a shortcut. When the entry before the index is not greater than the new text, and the entry after it is greater, the text stays where it is. Otherwise Replace falls back to removing the entry and adding the text again. I am rewriting how Replace finds its neighbours: it locates the chunk and offset, then looks across chunk boundaries. I am also giving LowerBound a mutable hint_ that remembers the chunk of the last lookup. Any of this can go wrong at chunk edges or after entries move, and the naive comparison is the cheapest way to catch that.

In the naive list, Replace is simply erasing the entry and then calling Add, so both sides must return the same index. I pick the replacement text in two ways. Half the time it is the existing entry plus one letter, which usually keeps its place and exercises the in-place path. Otherwise it is random text, which usually moves. Replace takes a third of the branch that otherwise deletes, so the mix of operations stays balanced.